When the stick converter writes its several output files and one of them cannot be written, the files written before it have already replaced the previous run's versions. The user is left with a mix of new and old outputs that do not belong together. A failed run should leave every earlier output exactly as it was, and replace none of them.

Today `StickRun::Run` loops over `outputs` and calls `WriteFileAtomically` for each one in turn. Each file is replaced atomically on its own, but the set of files is not. If the third write fails, the first two have already been swapped in before `Abort` runs. To fix this I split writing from taking the name. For each output I create an `OutputFile`, write `output.write()` to its stream if `Open` succeeds, and call `Finish`. The first failure aborts with `file.error()` before anything has been renamed. Only once every file is finished do I call `Commit` on each one. I keep the files in a vector of `unique_ptr`, probably because `OutputFile` should not move while its stream is open. `outputs[i]` and `files[i]` share one index, so the error names the right file.

There is still a gap in the commit loop: a failure after some commits leaves those files new. That gap is far smaller than a failed write. I still need to check that an `OutputFile` that is never committed removes its temporary file when it is destroyed on abort. The header include changes from ReplacingFile to OutputFile. A test should block a later output, for example with a directory under its name, and check that the earlier outputs keep their old contents.